When the mesh summary endpoint (GET /api/v1/mesh) fails, it always answers "Failed to count meshes", even when the count that broke was the device count. An operator reading the error should learn which count failed, so each failure should name its own count.

Today the /mesh handler calls CountUsage and maps any failure to one message, "Failed to count meshes". CountUsage runs two queries. The first counts rows in node_models, and its error is passed through untagged. The second gathers distinct mesh ids across pre_auth_keys and, probably, other tables. So the handler cannot tell which query failed. I'll give the node count a sentinel, ErrNodeCount, and tag its error with Error::Tagged while keeping the cause. The handler then checks Is(ErrNodeCount) and answers "Failed to count devices", with "Failed to count meshes" as the fallback. Matching on a sentinel fits how errors are already classified here. Parsing the message text would break too easily.

The test should break the tables in order. First I rename pre_auth_keys away, so the node count still works and the mesh query fails, and I expect the meshes message. Then I also rename node_models away. Now the node query fails first, and the body must say devices. Each body is checked exactly, including the trailing newline.